When ALSA plays through a sound server's plugin and that server dies, the music process never notices. Each write fails, the recovery call reports success, and the loop goes on forever without playing anything. The ALSA driver should treat such a device as lost and report a write error, the same way it already does for a device that is unplugged. A device that stops taking data for a whole wait should be handled the same way.

Today alsa_update writes one mixed period in a loop. On -EAGAIN it waits with snd_pcm_wait for WAIT_MS and treats a timeout (a return of 0) as "wrote nothing, try again". Any negative result goes to snd_pcm_recover, and the driver only gives up if recovery itself fails. A PulseAudio or PipeWire ALSA plugin whose server has gone away breaks this. Recovery reports success every time and the next write fails again, so the loop never ends and alsa_lost is never set. A wait that times out with nothing accepted spins the same way.

I'll keep recovery for real underruns and suspends, but allow only one recovery in a row. If a write fails right after a successful recovery, with no frames written since, I treat the device as gone. Any write that moves frames clears that state. A wait that returns 0 becomes -EIO, so a device that takes nothing for a whole WAIT_MS goes through the same path. I prefer this to a retry counter or a timer because it needs no tuning. A test should run the music through each sound server, kill the server, and check that the process stops instead of hanging.